Screens keep hand-writing the same loop around file steps: try, show the error dialog, repeat on Retry, stop otherwise. The general retry-on-file-error helper cannot be reached from that UI code, so these loops drift apart. I want one shared retry behaviour available wherever file errors are.

Right now RetryTrap and WithRetry sit in a project-level header next to the version markers such as kVersionCurrent. The shell and the screens that need retry logic include the FileError header, but not that one. So MainWindow::TurnOnMnu and BackupScreen's drvParamPath_Change and OpenFolder each run their own for/try/catch loop, calling Trap and checking Proceed. The helper has nothing project-specific in it. It only knows FileError and a callback. So its natural home is beside FileError. I will move it there, with the functional include, and not add a second copy or make the UI include project headers. Then the shell can wrap it in a TryStep that uses the error dialog as the trap.

The behaviour must not change. WithRetry returns true once the step finishes without throwing. With no trap it returns false after the first FileError. Each later FileError repeats the step only while the trap returns true. Other exception types still pass through. A test should check all four cases and count how many times the step runs. The old definition has to go, so the name has only one definition. Any file that used it through the project header probably still compiles if it also includes FileError, but I still need to check that.